Choosing a night now shows that night at once, and it writes any edit still typed in a panel. The maintenance test for Clear still builds its pending edit on Monday's week 1 and then clicks Wednesday before opening Clear. That click now writes the edit first. The test therefore no longer checks that Clear writes a pending edit, or that it asks when the edit cannot be written. The test needs a pending edit that is still unwritten when Clear is chosen, so the question and both answers stay covered.

Today `pendingEditIsWrittenBeforeClear` opens Monday's week 1 through `editWeekOne`, types "STALE" into `Text2` and then clicks `Option3`. The comment on that click, "Wed, without Weekly View", shows the old behaviour it relied on: the night was selected but not shown, and the Monday panel stayed open with its edit unwritten. The changed main-window test states the new rule. Clicking a night shows it straight away, writes the typed edit and closes the panel. So by the time `mnuClear` is chosen, the Monday edit is already in the file. The "record changed meanwhile" rows no longer meet a conflict where the test expects one, and nothing is left for Clear to write.

The fix is to keep the edit pending until Clear. First choose Wednesday, which is also the night Clear empties in this test. Only then open an edit panel. I use the toolbar's Add/Edit and type into `Text14`, the name field of the roster entry, after seeding `Players` with 'Ann'. I considered moving the Wednesday click after the Clear menu, but Clear reads the night from the options, so the night has to be chosen first. Editing a Wednesday weekly row would make the edit and the cleared table the same thing, which muddles the check. The roster survives a clear of one night, so it can be checked on its own.

The data rows change to match. The column `monday` becomes `roster`, which holds the name the `Players` table has afterwards. In the plain case the expected name is "STALE": Clear writes the edit and then empties Wednesday. For the conflict, the other connection runs `UPDATE Players SET Players = 'Anne'`. With the answer Yes the clear goes ahead and the edit is lost, so the name stays "Anne". With No the clear is given up, the name stays "Anne", the dialog stays visible and `Text14` still holds "STALE". That last check moves from `Text2` to `Text14`. The row name loses "other" because the night being cleared is now the one on screen.

One edge case to watch is that Add/Edit on Wednesday with no row picked really gives a panel whose `Text14` is bound to the existing 'Ann' record, so the write is an update and not an insert. If it inserted instead, the roster query would return two rows and the comparison against a single name would fail. The meanwhile update touches every row, which is fine here with one player.

The test should pin down three things. The `WeeklyWed` count must be 0 or 1 according to `cleared`. The `Players` table must hold exactly the expected single name. The dialog must be gone or still open as `cleared` says, and where the question is asked its text must end with "Clear anyway and lose the edit?". `editWeekOne` may now have fewer callers, and whether it is still used elsewhere needs a look.